The streamed HTTPS request hands the caller body pieces and progress, but the status and headers arrive only once the transfer has ended. A caller cannot look at the status first and decide whether the body is worth reading. The only guard against a bad line is a limit on silence, so a server that keeps sending a few bytes at a time never trips it and holds the request almost indefinitely. I want two things. First, a way to receive the status and header lines before any body byte, with the option to stop right there. Second, a lowest transfer rate that fails the request with its own clear message.

Today `https_RequestStream` takes a piece callback, an optional progress callback and a timeout. The timeout is treated as a limit on silence, which `StreamedRequestFailsOnSilenceNotOnDuration` already pins down. Status and headers come back through out-parameters after the call returns. The transfer is watched in the `Receiver`'s progress hook, which compares the bytes moved either way against the silence limit. That check resets on any byte at all, so a peer that sends 8 bytes every 100 ms never counts as silent.

I am adding an extended entry point, `https_RequestStreamEx`, rather than changing the existing signature, so current callers keep working. It takes a head callback plus a byte count and a period for the lowest rate. The receiver's single silence value becomes a small set of limits, with `SilenceMs()` kept as a shortcut. The rate is checked in the same progress hook, over consecutive periods of `lowSpeedMs` counted from the start of the request. When a period ends with fewer than `lowSpeedBytes` moved, the request fails. The message reads "Operation too slow. Less than N bytes transferred in the last M milliseconds". M is the measured period, which can run past the configured length because the hook fires at its own pace, so a test should match it by pattern, not exact text. Putting the check beside the silence check keeps both failures on one path and gives a predictable message.

For the head callback, the edge cases that matter are these. A response with a body must deliver the head before the first piece. A response with no body, such as a 404 with Content-Length 0, must still deliver the head and then no piece. A head callback returning 0 must stop the transfer before any body byte reaches the caller. That should give result 2, the error "cancelled", zero bytes received and no pieces. The header text passed to the head callback should be the same text the call returns at the end: header lines only, joined by CRLF, with no status line.

The test helper needs matching support. It needs controls for using the head callback, cancelling at it, and the two rate values, and it should switch to the extended call whenever the head callback or either rate value is set. The head callback records "head <status>" and the header text. The piece callback records "piece" once after it, so the order of events can be compared as a short list.

The rate test uses two servers. The first sends 10000 bytes up front and then 8 bytes every 100 ms, about 80 bytes a second against a floor of 1000 bytes per 1000 ms. It must fail with result 1 and the pattern message, having received some of the body but not all. The second sends 20000 bytes every 100 ms and must complete with the body's SHA-256 intact, so a steady line is not cut off.